When a key is removed from a table, or the last entry is popped, the comment lines sitting above that entry disappear with it. This happens even when those lines do not belong to the entry, for example a section note separated by a blank line. Removing an entry should take only the comment lines that are its own. Any other comment text above it should stay in the document, so that users' annotations are not silently lost when they delete keys.

Right now table_pop and item_popitem work on the item alone. For an inline table, table_pop calls inline_table_remove. For a standard table, it calls table->remove(key), and the entry's decor goes with it, including every comment line in its prefix. In a standard table, comment text above a key can end up in places the item cannot reach. It may be attached to a neighbouring header or to the document's trailing text. So to keep the comments that are not the entry's own, I need the enclosing document. I'm adding a dravine::DocumentMut& parameter to table_pop and item_popitem and including dravine/document.hpp in this header. The table branch will then ask kept_comments::keep_for_entry(doc, item, key) to set those lines aside before removing the entry. Inline tables stay local: inline_table_remove takes the not-owned part with comments::take_not_owned and puts it back on the next entry or the closing brace. It only does this when the entry holds a value.

Every caller has to pass the document. That means item_delitem_str and item_delitem_int, and list_ops::item_remove_at for arrays, which gets its own put_kept. The remaining callers of table_pop and item_popitem still need a look. Tests should cover these cases: deleting a key whose preceding comment is separated by a blank line keeps that comment; deleting with an attached comment drops it; deleting a missing key still gives KeyError; popitem on an empty table still gives "popitem(): dictionary is empty".